Holding a shape drag past the edge of the image map view should keep the view scrolling and the shape moving with it. Today the autoscroll timer calls the drag on every tick even when neither mouse nor view has moved. That churns updates for nothing. It should happen only when the point under the mouse actually changes.

Right now autoscrollFromTimer calls dragTo(m_lastGlobalMousePosition) unconditionally on each tick, before autoscrollTo. So every tick sends handleMouseDragged, updateFrameAndBounds and update even when the mouse rests over a view that has stopped scrolling. dragTo also takes a QPointF while every caller holds a QPoint global position, so I am narrowing it to QPoint. I will remember the last canvas point handed to the shape in a new m_lastDragPoint. It is seeded in mousePressEvent with the press point and refreshed inside dragTo. The timer then scrolls first, while the left button is held, and drags only if the canvas point under the stored global mouse position differs from that remembered point.

Scrolling before comparing matters. After the view scrolls, the same global position maps to a new canvas point, and the shape follows. I prefer this over comparing global positions, which would miss exactly that scroll-driven movement. A test should press inside the shape and move past the viewport's right edge, then wait several AutoscrollInterval periods. It should check that the scroll bar advanced and rectX1 grew. After release it should check that nothing changes any more.